The shared-memory test peer gives up too early on a slow or heavily loaded host. The consumer waits only 20 seconds for packets, and the ring writer waits only 10 seconds for free space. The result is spurious failures such as "ring full". Both waits should tolerate a busy machine and match the test harness's own per-event deadline, so failures mean real bugs.

Right now Consume sets a deadline 20 seconds past the start and uses it for the whole loop that reads count packets. Peer::Put holds putLock_ and polls ring_.Ring()->GetRemainSize() until there is room for the payload plus 4 bytes. If that wait passes 10 seconds, it reports "ring full". The two limits were probably picked by hand. On a loaded host the other end can stall longer than either limit, and the peer then fails before the black-box harness would have judged the event late. I plan to put one named constant near the top of the anonymous namespace, set to 120 seconds, so both waits follow the harness's event deadline.

One shared value is better than bumping each number separately. It keeps the two waits in step and records why the value was chosen. A side effect is that a real hang now takes up to 120 seconds to be reported. Consume's deadline still covers all packets together, not each one. A test should check that a slow partner no longer trips "ring full" or the consume timeout within the old limits.